Translating a selection that begins or ends with spaces loses those spaces: the text sent for translation has been normalized, so the reply that replaces the selection no longer matches its edges. The wanted outcome is that the selected text goes out exactly as selected, with leading and trailing whitespace kept, so the replacement fits back in without gluing to or drifting from its neighbours.

In TranslateSnippet, after any redaction, I overwrite selected with NormalizeForCompare(selected) and then check it for emptiness. That normalized string is what later goes into the prompt, so the edge spaces of the user's selection are gone from what the model sees, while the reply still replaces the whole original range. The normalization is only needed for the emptiness test, so I keep calling NormalizeForCompare there and fail with kEmptyAfterNormalization when it yields nothing, but I stop assigning the result back to selected. I add a comment saying the edge spaces are part of what the reply replaces, so nobody restores the assignment.

BuildSnippetPrompt also trims targetLanguage before formatting kLanguagePrompt. I pass it through untrimmed there; the blank-language guard in TranslateSnippet still uses TrimWhiteSpace, so an all-blank language is still rejected. A test should pin that a selection like " hello " reaches the prompt with its spaces intact, and that a whitespace-only selection still fails with kEmptyAfterNormalization.